Printing a report to a real printer has several problems. The whole document comes out shifted by the printer's unprintable margins instead of being placed at the paper's corner. When the system has no printer at all, the print dialog appears with only a file in the home folder and no explanation. A page range that holds none of the document's pages just returns with no message. A job that the print system refuses, or cannot reach, counts as printed. Each of these cases needs either correct output or a clear warning to the user.

Today `print` builds a high-resolution `QPrinter`, calls `setFullPage(true)` and then `applyLayout`. That sets a zero-margin layout from `layoutOf(page)`, or only the paper size and orientation if the device refuses it. The layout is built in its default mode. Setting it probably brings the printer back to the normal mode, so the page's origin sits at the corner of the printable area and everything moves by the driver's margins. The full-page flag set earlier does not survive. I will put `QPageLayout::FullPageMode` on the layout itself, so every device that receives it, PDF writer included, gets the same geometry. After the layout is set, I will call `setFullPage(true)` on any device that is a `QPrinter`, so the flag holds even when the layout was refused and only size and orientation were applied. Moving that call into `applyLayout` also covers any other caller that goes through it.

The remaining cases need the platform environment. I need a way to ask whether any printer exists, and a way to ask, right after a job is handed over, whether the print system refused it. Qt passes the job to CUPS and discards the answer. libcups keeps the status of the last request, and the desktop implementation can read that. The scripted test environment needs a switch for "no printers" and a way to act on an accepted dialog, such as setting a page range or choosing a real queue with no output file. It should also only record a printed file when an output name is still set.

When no printer is available, I will show a warning that points to the PDF button or to printing to a file. I will still open the dialog afterwards, because printing to a file remains possible. When `first > last`, the message gives the document name, its page count with "pagina" or "pagine" to match the number, and the range the printer reports. The refusal check goes only on the real-printer path. Printing to a file returns earlier and already uses the checked write. The last-error status in libcups is process-wide, so it could probably be left over from an earlier request. That still needs a look.

Tests should cover several cases: the page rectangle starting at the paper's corner, the no-printer warning followed by the dialog still opening, and the empty-range message in both its singular and plural forms. A job sent to a real queue that the print system refuses should be reported as a failure, not as printed.